The settings-file check in the keys test gets split across three lines by the formatter, so the expected "[keys]" block and its failure message are hard to read in one glance. Keep that assertion on a single readable line, with the same meaning.

Right now the EXPECT_NE that looks for "[keys]\nleft = J\nright = L\ndown = K\nrotate_ccw = U\n" in settings.ini is wrapped by clang-format. The std::string::npos comparison and the streamed text end up on separate lines. The test is meant to read like a sentence about what lands in the file, and the wrap hides that. I could shorten the string or pull it into a named variable to fit the column limit. But the literal is the clearest statement of the expected file contents, and naming it adds indirection. So I fence just this assertion with clang-format off and on comments and put it on one line.

The condition, the searched text and the message stay exactly the same, so behaviour doesn't change. I should make sure the on comment comes straight after the assertion so formatting of the rest of the test stays intact. Similar wrapped assertions elsewhere in the tests probably want the same treatment for consistency.